The namespace-based end-to-end monitor test keeps its own copy of the monitor startup and shutdown: it writes the monitor YAML, sets MONITOR_CONFIG and VODAZADA_CONFIG, and initialises and later shuts down config, logger, monitor and the DDS participant factory itself. The shared Cyclone fixture already does the same work, but only with a loopback Cyclone XML. Both copies have to be kept in step by hand. This test should start and stop the monitor through the shared fixture, with its own link interfaces and peers, and keep the current teardown order.

Right now start_monitor_on_links copies the steps of CycloneMonitorTest::start_monitor. It writes monitor.yaml from monitor_yaml::valid("warn") with the domain id swapped in. It writes cyclone.xml and norvadds.yaml and sets both environment variables. Then it calls orrery_config_init, orrery_logger_init and orrery_monitor_init, and sets a local monitor_started_ flag. The only real difference from the base is the Cyclone XML, built from each link's root_end and inner_address instead of loopback_cyclone_xml. TearDown then uses that flag to shut down the monitor, config, logger and the participant factory before calling the base TearDown. That forces this file to include monitor_yaml.h, orrery_config.h and orrery_logger.h.

I'll give the base start_monitor a parameter for the Cyclone XML, defaulting to loopback_cyclone_xml(), so existing callers don't change. start_monitor_on_links then builds the interface and peer lists and hands cyclone_xml(interfaces, peers) to it. After that, the local flag, the manual shutdown calls and the three includes are no longer needed. One other option is a virtual hook in the base that returns the XML. A plain argument is simpler, though, and fits the single caller that differs. I still need to confirm that CycloneMonitorTest::TearDown shuts down the monitor it started, in the same order and only when it did start it. Otherwise tests that never call start_monitor_on_links would break, or the monitor would leak.

The order matters. The monitor is bound to the root ends of the veth links, so it and the spawned processes must be gone before namespaces_.reset() removes them. Keeping the base TearDown call first and the reset after it keeps that order. The existing two-namespace ddsperf tests should still see one participant under each host address. That checks both that the custom XML reaches Cyclone and that teardown stays clean.